Packing the parameter set for a write leaves the frame in a shared state buffer, `WriteFrameBuffer`. The sender and the tests then read it back from that buffer. That is fragile and hides where the bytes come from. The packer should hand the packed frame straight to whoever sends it, and say when it refuses.

Today `Parameter_übernehmen()` returns a bool and writes the packed frame into `ctx.state.buf.WriteFrameBuffer`. `MainLoop::stepWriteParams` then calls `Parametersatz_senden()` with no argument, which probably reads that same buffer. The test here does the same: it asserts on the bool, then pulls the frame out of the shared state. The same cleanup is already happening elsewhere: trip and event-log replies now travel as local values, and the live state takes its bytes directly. So I make the packer return `std::optional<QByteArray>`. An empty result means it refused, and the caller passes `*frame` to `Parametersatz_senden`.

The refusal path keeps its meaning. Nothing is sent and nothing is marked. `Parametersatz_senden` and every other caller of `Parameter_übernehmen` still need a look, to check the new signature and to see whether anything else still reads `WriteFrameBuffer`. In the test, I assert that the optional has a value, then check the pulse bytes at offset 4 + 92 in the returned frame rather than in the state buffer.